The `render` command and the command that renders many runs into a folder each build the printed chart settings themselves: `--strips 2|3`, `--grid`, today's date and the version text. The two copies can drift apart. Both commands should share one definition, so that validation and defaults stay identical.

Today `RunRender` and `RunRenderToFolder` each fill a `ChartRenderSettings` with the same code. When `--strips` is set, the value must be exactly "2" or "3", or a `CliError` "--strips nimmt 2 oder 3." is thrown, and `stripsPerPage` is set from it. After that, `twoMetreGrid` comes from `--grid`, `editingDate` from `TodayEditingDate()`, and `versionText` from `kVersionText`. I'll move this into one helper, `PrintedChartSettings`, which takes the parser and the two options and is declared in the CLI header. A helper that reads the options is better than having each caller pre-parse strings, because the check and its error message then live in one place.

The header only needs a forward declaration of `ChartRenderSettings` in `kurvex`. That means closing `kurvex::cli` briefly and reopening it, so the header doesn't have to include the render header. Both callers then use the helper and keep their settings const. A test should pin down four things. Unset `--strips` keeps the default. "2" and "3" are accepted. Anything else throws the same error from either command. `--grid` toggles `twoMetreGrid`.